The listener's request reader accepts any frame up to the link's overall maximum. That is far more than a console request ever needs, since real requests stay under a hundred bytes. The request side should be able to refuse frames above a smaller limit chosen by its caller, and the error message should state that limit.

Today TFrameDecoder checks both length fields against kMaxFrameSize alone. The ID length must fit within kMaxFrameSize minus the two length fields, and the data length must fit what remains after the ID. Reject then reports kMaxFrameSize as the largest frame. The limit is fixed for every reader, so the listener cannot hold requests to its own, much smaller bound. I'll give the constructor an optional maxFrameSize and route every check through a MaxFrameSize() helper. When the argument is given and positive, the helper takes the smaller of it and kMaxFrameSize. When it is left at its default of 0, it keeps the link maximum, so existing callers keep today's behavior. I prefer this over a separate size check in the peer, because the decoder already rejects oversized lengths before reading the body.

The error text must use the same effective value as the checks. A caller could pass a value larger than the link maximum, and the clamp covers that case. Tests should show three things. A request-side decoder capped at kMaxRequestSize rejects an ID length or data length that crosses the cap, and its message names that cap. A length exactly at the boundary is accepted. A decoder built with no argument still accepts frames up to kMaxFrameSize. The peer's ReadRequest probably needs to construct its decoder with the listener's limit, and that still needs a look.